When the main frame is made very large and then small again, it keeps the memory it took for the large size: the background tiles, the paint bitmap's buffer and the allocator's free pages all stay held. Once the frame has stayed smaller for a while, that memory should go back, but a frame being dragged should keep its tiles while it moves.

Right now the background tiles form a grid that grows and never shrinks. The part bitmap that paints compose into also stays at its largest size. So one pass through a huge client area pins tens of megabytes for the rest of the session. Freeing on every OnResize would make a drag repaint tiles over and over. Instead I record in the frame when the client area last got smaller on either side, as shrunk_at_us in wall-clock microseconds. The tick gives memory back once MW_GIVE_BACK_US has passed, which I set to 10000000 microseconds. Growth alone does not set the mark, and after giving back it goes to 0.

The work of give_back_memory, placed in background.cpp, is to trim the tiles to the present rounded size through a new keep_only on the tiles. It only trims a side that got smaller, and it updates background_width and background_height only if keep_only succeeds. It also releases the paint bitmap's pixels, and on glibc it calls malloc_trim. A test should pin several things. A shrink must set shrunk_at_us and leave the bytes unchanged. A tick run past the delay must clear the mark and bring the grid down to the small size.